The satellite page's toolbar and auto-scan bar show rows of bare input fields. Nothing says which one holds the antenna name, longitude, LNB type, frequency, 22K, 12V, power, DiSEqC or motor setting. On the auto-scan row it is also unclear what the frequency, symbol-rate and polarisation fields refer to. Each field should carry a short caption, so the page can be read without guessing, matching how the service page's edit bar is being captioned.

Right now BuildToolBar and BuildAutoScanBar create their widgets and close each bar with EndBar. No field gets any visible text saying what it is. The service page is getting the same treatment through a shared pagebars::LabelField helper. I'll reuse that helper here rather than hand-building a QLabel for each widget, so spacing and style match across pages. This file calls LabelField unqualified, so I still need to check that the call resolves to the pagebars function. A using-declaration or the page's namespace might be handling that. For the main toolbar, a small array of widget and caption pairs walked with a structured-binding loop keeps the nine captions in one readable place. That is why I need the utility header. The three auto-scan fields get direct calls.

The auto-scan row needs its context to read clearly. So the first caption says "Auto-scan transponder:" before "Freq MHz", and the following ones stay short. The captions have to be added after EndBar, when all the member widgets exist and are in their layouts. A test should check that each listed widget ends up next to the right caption text in its bar. It should also check that no caption lands on a null widget, since a pointer that hasn't been built yet would break the loop.